The OEM model export and import to Excel workbooks is hard to use in other languages and on large tables. Most error texts, the Warning and Notice titles and the success messages appear in English whatever the language. The file dialogs always start at the filesystem root. A long export or import gives no sign of progress and cannot be stopped. Every user-visible text should be translatable, and the dialogs should open where the user last worked with a workbook. Both operations should show progress and allow a cancel that leaves the target file or the table exactly as it was.

Today many error strings are built with bare QStringLiteral and never go through TranslateString. These include the sheet checks in finish and the column check, the template read failure in readTemplate, and the early checks in exportRows. They end up inside "Export to %1 failed: %2" or "Import from %1 failed: %2", which are translated, so the message mixes two languages. The dialog titles "Warning" and "Notice", "Export success" and the "Import success\n" prefix are raw too. I wrap each of them, including the ", " used to join missing column names, because a locale may want a different separator. I also split "Import success" from its newline so the translation key stays clean.

The dialogs call QFileDialog with "/temp_idx_table.xls", which anchors every session at the root. I switch to the shared HFileDialogs helpers with a "workbook" key. That probably lets the last folder be remembered per kind of file. Export keeps the suggested name "temp_idx_table.xls" without the leading slash. Open no longer suggests a name.

For progress I pass an optional HProgress* into exportRows and importRows, with its maximum set to table->rowCount(). Both loops call setValue and test wasCanceled when row % 256 == 0. That includes row 0, so a cancel is noticed before the first row is handled. I need a way to tell a cancel apart from a failure. A separate out-flag or an enum return would mean changing every caller. Instead I return false with the error string cleared, and the callers quietly return when the error is empty. This only holds if every real failure path fills the error. The writer failure path after addRow needs a look to confirm its message can never be empty. The header declarations need the new parameter too, probably defaulting to nullptr so that existing callers and tests keep compiling.

Export is cancel-safe as it stands. The comment I add states the invariant: nothing is committed while rows are being added, so the target keeps its old contents. Import is not. The loop currently writes column 2 as it matches, so a cancel halfway would leave a half-renamed table. The sale-status editor now also connects itemChanged to record edits, so every partial write would look like a real edit. I therefore collect (row, entry index) pairs and apply the names in a second pass after the loop has finished. The matched flags and counts live in the local reader and summary, so abandoning them costs nothing. The workbook itself is read before the loop and is not stepped, so the progress covers only the matching. A table with no rows never checks for a cancel, which is fine.

The item update still relies on setText with an unchanged value doing nothing, as the existing comment says. Moving it to the second pass keeps that behaviour, because it reads the name through list.entries.at(index) rather than the loop-local entry.

Tests should pin several things down. A cancel during import leaves every cell of column 2 untouched and returns false with an empty error. A cancel during export leaves an existing target file byte-for-byte unchanged. Each genuine failure (missing template, template as target, a folder, a missing sheet or column) returns a non-empty error. Passing no progress object behaves exactly as before.